Replacing an image in the image manager is not all-or-nothing today. The original is copied to a ".temp" file beside it, deleted, and only then is the new image copied in. If that copy fails, the original has to be put back from the backup. When that also fails, the author is left with the image renamed to ".temp" and a message saying where it went. Replacing should leave the original exactly as it was, with its thumbnail, unless the new image is fully in place. The author gets one failure message and no leftover files.

Today `replaceFile` works in three separate steps. It copies `m_original` to `backupPath()` (the original plus ".temp"), removes `m_original`, and then copies the chosen image into its place. Each step has its own warning and its own translated message. A failure in the last step calls `restoreBackup`, which removes whatever sits at the original's path and renames the backup back. If that rename fails, it emits a second message naming the backup. On success, `replace` deletes the backup after making the thumbnail. Between the remove and the copy, the original's path holds nothing. Any failure after that point depends on a rename to undo it, and that rename can fail too.

The cause is that the file is destroyed before its replacement exists. The project already has a way to write a file whole beside its target and move it into place in one step: `FileTransaction`. `writeBytesAtomically` is moving onto it as well, in place of its own `QSaveFile` handling. So I read the chosen image with a `QFile`, stage its bytes against `m_original` in a transaction rooted at the original's folder, and commit. If the source will not open, or staging or commit fails, I log, emit one `failed` message, and return false. The original has not been touched at that point. This removes `backupPath`, `restoreBackup`, the backup cleanup in `replace`, and the messages about backing up, removing and restoring.

I could keep the backup and swap in a rename-based restore, but the window with no original would remain. `QSaveFile` directly would be another option. However, the rest of the code is converging on the transaction, which probably also takes care of syncing and of cleaning up its staged file. I'll check that a failed stage or commit leaves nothing behind in the folder, because the tests will depend on it. Reading the whole image into memory with `readAll` is acceptable for image files.

The thumbnail order stays as it is. The old thumbnail is removed only after the new image is in place, so a failed replacement keeps both files. If removing the old thumbnail fails, it is still reported, and the method still returns true.

I also switch the strings from `QCoreApplication::translate("ImageManagerDock", ...)` to `tr()`, and drop the comment that said the texts are the image manager's. This moves them into this class's own translation context. The existing translations for "its width and height are unknown" and the copy-failure messages will probably need to be carried over in the translation files, which still needs a look.

The model test should cover a successful replace: the folder then holds exactly two files with the original's base name, the image and its thumbnail, and nothing else. The failure case becomes two rows: a chosen file that no longer exists, and an original made read-only. In both, `failed` fires exactly once, the original's and the thumbnail's digests are unchanged, and the folder listing equals the listing from before the attempt. The read-only row relies on the transaction refusing to replace a file it cannot write, which I'll confirm. In the dock test, the old "place taken" variants disappear. The chosen file is deleted after selection, and the test checks one `imageReplaceFailed`, no `imageReplaced`, the unchanged bytes and thumbnail, and an identical directory listing.